Switching to another map during a match is not reliable today. If the chosen file is missing, is a folder, or is cut short or padded out, the running game can end up with a half-replaced grid or with nothing clear to tell the player. Spawn points from the previous map can also linger: with a single respawn cell in the new map, the slot where both players start may still hold an old position. A map change should accept only a complete 1200-byte map. Anything else should leave the current map and its spawn points untouched and print one explanatory line.

As far as I can tell, loading cells goes through ReadCells. It reads two bytes at a time straight into mapCells and registers each respawn cell as it meets it. Each registration calls spawnPointHandler with the cell's position and the running spawnPoints index, then bumps the counter. Nothing there resets spawnPoints, and nothing tells a previously registered slot that it is gone. So if a load in play goes through this path, a short file probably leaves a grid that is partly new and partly old. A second map also keeps counting from where the first one stopped, and any handler slot the new map does not overwrite keeps a stale point.

I mean to split reading from applying. M_ReadMapFile reads into a local buffer one byte larger than M_FILE_SIZE, so a longer file shows itself without reading all of it. An ferror after fread counts as missing, which covers a folder of that name. A wrong count reports the real size, taken from ftell after a seek to the end when the file is longer. M_LoadPlayableMap copies into mapCells only after a WHOLE result. The other choice is to keep ReadCells and roll back on failure, but that means keeping a copy of the grid and undoing handler calls. Reading into a local array first is simpler, and the game state never sees a partial map. I move the per-cell registration into RegisterSpawnPoint so both paths share it.

Before registering the new map's points, I call the handler with (0, 0, index) for every old index, then set spawnPoints to 0. That way a slot the new map does not reach, such as entry 1 when there is only one respawn cell, ends up cleared rather than stale. A failed load returns before any of this, so the count and the handler stay untouched. Each failure prints exactly one line through C_Print: "Error: couldn't load map PATH" for missing or unreadable, and "Map PATH is N bytes, not 1200: not loaded" for a wrong size.

The tests need to pin down every failing kind: missing, short (1198 bytes), empty (0), long (4200 bytes) and a folder. For each one I check the exact text C_Print adds, that cells 0 and 3 still hold the earlier map's 2 and 8, that spawnPointCount is unchanged, and that the handler was never called. The empty and long cases matter most. Empty makes sure a zero-byte file is reported by its size and not treated as missing. Long makes sure the reported size is the whole file, not the bytes read into the buffer.

A second test loads a map with three respawn cells and then one with a single respawn cell. It expects exactly four handler calls: the clears of indices 0, 1 and 2 with zeros, then the new point at index 0 with x -3.4 and y 2.0. It also expects spawnPointCount to be 1 and every cell to match the new map, 8 at cell 35 and 1 everywhere else, so no old cell survives.